The shared button look-and-feel used by the sequencer panel and its multi-button widgets carries a leftover name, with a stray "2" suffix, that says nothing about its role. It should get a name that says what it styles, so readers and tests can find it easily. Drawing must not change.

KRMultiTextButton includes the look-and-feel header and holds an instance as its lookAndFeel member. Its class comment also names the look. The same class is used by KRMultiButton and a multi-state button widget, by KRSequencerPanel (for buttonLookAndFeel and for the bypassName constant that gives bypass its shape), by a sheet scene, and by tests. The current name has an unclear origin and a "2" suffix, and it does not say that this is the sequencer's button look. I'm renaming the class and moving its header and source to match. I'm not adding a typedef or alias under the old name, because that would keep the confusing name alive.

The rename has to reach every include, member, qualified use of bypassName, the leak-detector macro, the comments and the test suite names. While I'm in the panel header I'll also fix the misspelled baypassChanged override. That override only compiles if the base listener declares the same name, so the listener still needs a look. Behaviour stays the same, and the existing tests for bypass corners, disabled fill, lit text and shortened text should pass unchanged under the new suite name.